A control that the form's layout leaves out, and that belongs to a list or grid (held by it rather than merely lying on it), is not placed over that list or grid in the form window. It should stand over its list or grid in twips, just as a control that lies on one already does, so that such forms look the way their designers laid them out.

Today the class comment on FormView says a control left out of the layout stands inside its frame, or over the list or grid it lies on, or at its place in the window. Only geometric overlap ties a free control to a list or grid. A control that the list or grid actually holds, as its owner or container, probably falls through to plain window placement when it does not overlap. Its twip position then ends up wrong or it gets covered.

I will let ownership count as well as overlap when choosing the view to place a free control over. The in-place editor rule stays as it is: it stands over the cell it edits, as the view shows that cell now. The comment needs rewording to say "holds them or they lie on". The placement code and how it finds a control's holder still need a look and a matching change. A test should pin down that a held control with no overlap is placed over its list or grid, and that a control that only overlaps one is placed as before.